The term-average page keeps each control's description in several unconnected places. Positions sit in one table, while colours, captions and tab order live in separate lists inside initialise(). Adding, moving or renaming a control means editing three or four spots, and if any one is missed, a control ends up uncoloured, uncaptioned or out of tab order. The subject-results page already describes its controls in one tab-ordered list. This page should do the same, so each control is defined once. The page should look and behave exactly as it does today.

Today the constructor walks a captionedBoxes table of label/box pairs with twips rectangles, then a buttons table. It calls addLabel, addTextBox and addButton with empty captions. Everything else about those controls is restated later in initialise(). A local colour lambda paints groups of names with 0x80FF80 for the header, 0xFF0000 for the AOP/OSP result pair, 0xFF8080 for the six score pairs, and a separate colour for each button. A long run of setText calls then supplies the captions. A hard-coded setTabOrder list names Text9 through Text8 and then the five buttons. The same names appear three or four times, and nothing ties them together.

The subject-results page already has a Kind enum and a ControlDesign struct. I want to lift that into a shared PlacedControl type in the runtime, with a Kind of Label, TextBox or Button, a name, a twips rectangle, a caption and a background colour. A place(page, control) helper creates each one. The other page then takes `using Kind = PlacedControl::Kind` instead of its private enum. That page has extra kinds such as locked boxes, checks and typing limits, so the shared type has to cover those too. I still need to check how it maps them.

On this page I'll write a designedControls(const TermDesign&) function. It returns the whole design in tab order: each caption just before its box, then the buttons. The term-specific captions (aopCaption, ospCaption, forwardCaption) come from the design, so the list cannot be a constexpr table any more. The six score pairs share one colour and take their captions from scoreSubjects. I'll generate them in a loop over TermAverage::scoreFieldCount using labelName(k) and textBoxName(k), keeping only their rectangles in a small array. The named constants classBox, nameBox, termAopField and termOspField replace the bare Text9/Text11/Text7/Text8 strings. I need to confirm those constants still resolve to the same names so lookups elsewhere keep working.

In initialise() I'll call designedControls again. For each control I'll set its colours, and I'll append every non-label to a tab-order list. Labels never take focus, so this reproduces the old explicit order only if the list order is right. The boxes must come in the sequence 9, 10, 11, 1–6, 7, 8, followed by Command1, 4, 5, 2, 3. I'll keep the list in exactly that order. Captions now arrive at construction through place() instead of in initialise(). I need to check that nothing clears label text between construction and initialise(). The dynamic texts stay as they are: Text10 takes the window title, the class and name boxes are filled from the home page, and both are made read-only.

Building the list twice is a little wasteful, but it is cheap, and storing it as a member gains nothing. One subtlety is colour literals. A single-argument QColor built from a QRgb ignores the alpha bits, which are zero in these literals, and Qt treats the colour as opaque. In passing, I'll rewrite the other pages' three-component QColor calls as single hex values so all pages read the same way.

A test should build both term pages and check several things. Every designed control exists at its twips rectangle. It carries the old caption, including ÖĞR. ADI: and the term-dependent AOP/OSP and forward captions. It has the old background colour. The focus chain runs through the text boxes and buttons in the previous order, skipping labels.